The recording tests carry their own plumbing that the shared session rig ought to provide. The file defines a private helper that ties the session's clocks to the simulator's manual clock, and it spells out start-then-measure by hand. One check, that an unwritten configuration still gives a readable header, builds a second one-board rig inside the test. Counting frames needs a mark-then-read pair. Any test that wants the same behaviour has to copy this. The tests should state intent through the common rig and keep their assertions unchanged, so each scenario reads as operator actions and the results they produce.

Today `FollowSimulatedTime(SessionRig&)` sits at the top of the recording tests. It calls `session.setClocks` with two lambdas. The wall clock is a fixed epoch offset of 1'796'000'000'000 ms plus `clock->nowMs()`, and the health clock is `nowMs()` on its own. Nothing about this is specific to recording. Any session test that checks timestamps or health timing needs the same link to simulated time, so it belongs on the rig. The rig is already being split into a `SimulatedStack` that owns the clock and device and a `CheckedSession` that owns the checker, display and session. That split gives a natural home for a member that wires the two together. I'll call `rig.followSimulatedTime()` and delete the local helper. The epoch and the lambdas should move over as they are, so recorded timestamps stay the same.

The faulty-stack test opens with `start()`, then `measure(3)`, then records. I'll fold that opening into a single asserted step on the rig. That assumes the rig's combined call keeps the same order: identification and configuration read first, then three measuring passes. It probably needs to report failure if either part fails, so the `ASSERT_TRUE` still guards everything that follows.

The unwritten-header check is the awkward one. It currently builds a nested `SessionRig fresh("boards=1")`, starts it, records for three ticks, stops, and reads the file back. That rig never follows simulated time. With `CheckedSession` now asserting `checker.report.Ok()` in its destructor, a second rig is also a second set of checked traffic inside one test. The main `boards=4` rig already sits in the same "nothing written yet" state straight after `start()`, before `measure(4)`, so I can run the check there first. The header should still give "--" for board 0's first config field, and three ticks should still yield exactly one record.

There is one edge case. Per the other test's comment, `StartRecording` starts the continuous cycle, and `StopRecording` only ends the file. If I leave the cycle running, the `measure(4)` that follows and the interval section's own `OnCommandButton(10)` would meet a different state. That matters because button 10 probably toggles the cycle, so the later press would turn it off instead of on. So straight after stopping I press command button 10 to end the cycle the recording started, with a comment saying so. Reading the file back and removing it then happens in the main test body.

The mark-and-count pattern, `markWrites()`, `tick(3)`, `writesSinceMark()`, becomes a call that runs an action and returns the frames written during it. The expectation stays at 6 frames for three ticks after the datalog file goes away, showing the cycle carries on. The `markWrites` and `writesSinceMark` pair probably has other users, so I still need to check those before removing or keeping it.

The tests should pin down what they did before. The faulty stack is recorded until the board is lost, and recording starts the cycle. An unwritten configuration still produces a readable header with "--" and one record. A bad path or a board not on the stack is refused, with an error and no active recording. After the file vanishes, exactly one message appears, the cycle continues at the same frame count, and a further `StopRecording` adds no message. The checker's destructor assertion then also covers all of this traffic.